The main window does not come back exactly where it was closed. At 120 DPI it can drift a pixel with each restart. With a taskbar on the top or left edge it is off by the taskbar's size. The placement is stored as the normal rectangle from GetWindowPlacement, in physical pixels, plus a maximised flag. Each start should restore that same rectangle to the pixel, and closing again should save the same values. Restarts should then never creep the window.

Today LoadWindowPlacement reads the four edges, checks them with IsValidPlacement, and scales the rectangle to logical units by the DPI of the nearest monitor. Win32Window::Open then multiplies by the scale again to create the window. At 120 DPI the scale is 1.25, and the integer truncation on the way down and again on the way up can lose a pixel each start. The saved rectangle is also not in screen coordinates. GetWindowPlacement returns rcNormalPosition in workspace coordinates, so beside a top or left taskbar those differ from screen coordinates by the work area's offset within its monitor. The current code treats them as screen coordinates, both when creating the window and when validating.

I'll keep the logical origin and size for CreateWindow, so the window is created on the right monitor with roughly the right size. I'll also carry the saved rectangle unchanged in the placement as an optional, and have Open hand it back through SetWindowPlacement while the window is still hidden. The same API then gets back the same coordinates. Re-deriving the exact rectangle from logical units is the alternative, but it cannot be made exact across DPIs. For validation and for the logical size, I convert workspace to screen by offsetting by the work area's left and top relative to the monitor. I pick the monitor nearest the rectangle, since the offset is at most a taskbar's size. Saving must apply the same conversion before IsValidPlacement. When no edges are saved, the optional stays empty and the defaults are used.

Tests should pin the conversion for taskbars on each edge, on both edges, and on monitors with negative coordinates. They should also pin a multi-start round trip at 96, 120 and 144 DPI, maximised or not, so that the stored values never change.